When the audio source starts anew (first data, data after a flush, or data after a long gap), the encoder places only the first frame it reads by its capture time. Sources that hand over a backlog of several frames at once end up with that backlog stamped later than it was captured, running ahead of the clock, so frames get dropped. Also, after silence is inserted for an audio stall, data that returns shortly afterwards is placed again, which can break the frame-to-frame spacing. Backlogs should keep their true timing, and returning data should follow the inserted silence.

Today `OnRead` anchors inside its got-data branch whenever `!m_anchored || m_reanchor`. It treats the read as a single frame. The capture time is `now_us - m_frameUs`, lowered to the later of the flush time and one frame before the last empty read when those are known, if that is earlier. Silent frames fill up to that point and the one frame is placed there. Everything the source delivers after that takes the next slot, one frame apart. If the source was holding ten frames, the first lands at "now minus one frame" and the other nine pile up past the clock. Once the delta reaches -0.2 s the Ahead rule starts dropping real audio. The error comes from assuming one frame per anchoring read.

What I want is for the owner to drain the backlog back to back when a break is detected, then tell the timeline how many frames it got and when the first and last reads happened. The bound becomes `last_us - frames * m_frameUs`: all n frames were there by the last read, so the first one was captured no later than that. The flush and empty-read bounds stay as they are. I'll move the anchoring logic into a separate entry point that takes `first_us`, `last_us` and `frames`. It advances `m_next` by `frames * m_frameSize` and returns the first slot in `input_slot`, with the others following one frame apart. To keep a single implementation, `OnRead` delegates to it with one frame when it is called while anchoring. A public `anchoring()` predicate lets the encoder decide before the read whether the data goes into the held buffer. I could instead call `OnRead` once per drained frame. That would anchor only the first and leave the rest stacked after it, which is the bug itself, so a batch call it is. If already anchored (reanchor case), `delta_s` and `k` are still filled from `first_us` for the decision record.

The second problem is in the Behind path. After inserting k - 1 silent frames it sets `m_lastDataUs = now_us` and `m_reanchor = true`. The first half is wrong: it restarts the 2 s no-data window from a moment with no real data, so a long stall never reaches the no-data state. The second half makes data returning within 2 s be re-placed by capture bounds. That data may well be the late delivery the silence stood for, and re-placing it produces a step that is not one frame. I'll drop both. Data returning within 2 s just follows the silence, and the 2 s count runs from the last real data.

Edge cases: clamp `frames` below 1 to 1 so a bad count cannot move `m_next` backwards. The silent-frame count is still the whole frames between `m_next` and the capture slot, and nothing already counted past it is dropped. After anchoring, the flush and empty flags are cleared just as before.

The encoder needs a held region. The buffer grows to `kBufferFrames` frames, and the overflow check divides by that instead of 3. `held` points past the silence frame and is cleared in `ReleaseEncoder`. Draining is capped at `kMaxHeldFrames`. All held frames but the last are encoded, and the last is left in the input. Packet emission moves into a shared helper so inserted silence is not counted by the publish rate. `ReadFrame` reads into `held` while anchoring.

Tests: the Behind test should now expect every packet step to be exactly one frame, returning data included, and clock minus pts to stay under 200 ms plus a few frames. A new test should have a source hand over several frames at once after a flush. It should check that they come out contiguous, end no later than the read time, and that none are dropped as Ahead.